When two signers seal the same bundle at the same moment, one of them can fail with "can't make the signature folder", even though the other has just created it. Signing should succeed for both. Also, the mode of the seal files written into that folder depends on the signer's umask and on any file already there. A strict umask leaves the files readable only by the owner. They should always be readable by everyone and writable only by the owner, however the signer is configured. The seal refuses any file that is writable by others.

Today `BundleSeal::writeFile` runs `lstat` on the signature folder and calls `mkdir` only when that `lstat` fails. If any `mkdir` error occurs, it throws. That is a check-then-act race. A second signer can create the folder between the `lstat` and the `mkdir`. The `mkdir` then fails with EEXIST, and we report an error for a folder that is exactly what we wanted. I'll reverse the order: call `mkdir` first and treat EEXIST as fine. After that, `lstat` the path and require `S_ISDIR`. If the `lstat` fails or the path is not a folder, it is still reported as "the signature folder isn't a folder". So a regular file or a link sitting under that name is still rejected, as before.

The second issue is permissions. `QSaveFile` picks its mode from the umask, or from the file it is replacing. We then clear only the group-write and other-write bits. Under a umask like 077, the result is owner-only. The intent is a fixed mode: owner read/write, read for group and others. I'd rather ask for exactly that mode when the file is created than mask whatever happens to come out. I'll move the write-to-temporary-then-rename logic into a shared atomic-write helper in the platform layer. It takes the target path, the bytes, and the wanted permissions, and returns an optional reason on failure. `writeFile` turns that reason into a `SealError` with the same "can't write %1: " prefix as now. The rename-when-whole behaviour must stay, so concurrent signers never see a half-written file.

The check that unlinks an existing symlink under the final name stays. Its comment explains it in terms of `QSaveFile` writing through links. I still need to check how the new helper treats a link at the target, and reword that comment so it doesn't describe code we no longer call. `QSaveFile` drops out of the includes, and the new header comes in.

Tests should pin down these cases. Two threads or processes writing seal files into a bundle with no signature folder must both succeed. A pre-existing regular file named like the folder must still raise the "isn't a folder" error. A written file must end up with mode 0644 under a umask of 077 and under 002, and also when it replaces an existing file with a different mode. A symlink under the target name must be replaced, not written through.